The helper that checks whether a program can be found on PATH is a hand-written index loop with find, substr and an explicit break. That is a lot of code for a simple lookup. I want it shorter and easier to read, with exactly the same results.

Today InPath reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It then walks the string with find(':') and substr, tracking start and end positions by hand. It skips empty entries and returns true when access reports the joined path as executable. The bookkeeping, with the npos checks, the `start <= size` bound and the break, hides how little the function does. Splitting the string on ':' with an istringstream and getline expresses the same walk in two lines and only needs <sstream>. I prefer this over reworking the index arithmetic or writing a separate splitter.

I check the edge cases against the old loop. For a leading or doubled colon, getline yields empty fields, and the !dir.empty() check still skips them. With a trailing colon, getline gives no final empty field, which the old code skipped anyway. A PATH that is set but empty yields nothing, so the function returns false as before. The fallback string stays the same. A test should pin that a program found only in a later PATH entry is reported, and that empty entries are ignored.